Addresses that a web engine hands over are often refused by our URL parser. They can carry raw characters such as '|', '^', braces, spaces, non-ASCII bytes or a stray '%', so those navigations cannot be judged or followed. They should be read as addresses, with those characters escaped. Anything with a bad scheme, host or port must still be refused.

Today URL::parse is strict. It returns nullopt for characters that may not appear in a URL, a broken escape or a bad port. That is right for addresses in ad responses. A web engine is looser: its addresses keep raw '|', '^', '{', '}', spaces, UTF-8 bytes, a lone '%', a second '#', and sometimes tabs, line breaks or whitespace around them. The navigation policy, including the new handling of "javascript:" links, probably needs to read these rather than drop them. So I am adding a separate lenient entry point next to parse. Making parse itself lenient would weaken it for its other callers.

The lenient reading first trims spaces and controls from both ends and drops tabs and line breaks. It tries strict parsing first. If that fails, it checks the scheme with isValidScheme and keeps any authority unchanged. It then escapes, byte by byte, whatever writableInURL rejects, every '%' that starts no valid escape, and every '#' after the first. The result goes back through parse, so the host and port stay strict. Tests should cover each kind of escaping, trimming, opaque schemes such as "javascript:" and "tel:", and refusals: empty input, no scheme, a scheme starting with a digit, a space or '|' in the host, a non-numeric port, and a relative reference. The fuzzer should check that whatever the lenient reading accepts parses strictly back to the same absolute string.